The routine that writes the tally table out as a CSV is called `SaveCsvExecute`. That name describes the menu command's plumbing, not what the routine does, and it sits badly beside the clearer names being given across the codebase. Rename it so that a reader of the tests and of callers can tell it saves the tally table as CSV. Its behaviour, and the tests' expectations of it, should stay exactly as they are.

Today the CSV export test calls `SaveCsvExecute(app, &error)` and checks several things. After a save, the file at `app.CsvPath` holds exactly `TallyTableCsv(app.TallyTable, "\r\n")`, replacing longer older content. Hiding a name and saving again rewrites it. A path inside a missing folder fails, leaves `StatusText` at "before" and names the folder in the error. An empty path fails with some error text. The call sites elsewhere pass the same arguments: the hostile-files test and the session fuzzer's `SaveCsv`. I am renaming the function to `SaveTallyCsv`, which says what is saved and in what form. The same sweep also renames other opaque identifiers, such as `VerChk` and the `Sp1`…`Sp5` geometry fields, to descriptive ones.

This is a pure rename. I am not adding an alias or a forwarding wrapper, because a wrapper would keep the old name alive and let new code drift back to it. The declaration and definition need the new name, and every caller must switch with them, or the build breaks. The build failure is useful, because it finds any caller I might miss. Besides the tests, the menu action's handler probably calls it as well, so I still need to check that. No assertion in this test changes, since the behaviour is unchanged and the existing checks already pin down replacement, refresh, failure reporting and status preservation.